Saving a texture to a container that cannot record its colour space still works, but the output silently changes meaning. An sRGB EAC texture written to KTX, or any texture written to ASTC, reads back as linear, and nothing says so. The command-line tool should keep saving these files but warn on stderr. The warning should name the container, the texture's colour space, and the colour space the file will read back as.

Today SaveEntry saves through the texture's SaveFile, or the legacy writer. On success it reports "Saved texture to" plus the path. Nothing compares the texture's colour space with what the chosen container can store. The library now offers GetSavedColourSpace(path), which names the container SaveFile would pick ("KTX 1.1", "DDS", and so on) and the colour space its reader would return. So I don't need to repeat per-container rules in the tool. A small helper, WarnOfLostColourSpace, calls it, compares the result with the texture's own GetColourSpace, and writes one line to stderr if they differ. It uses ColourSpaceDisplayName from PixelFormatNames.h, which I have to include.

The check belongs after a successful save, not before. A refused save already fails with its own message, so a warning there would be noise. It also applies only when legacy is false, because GetSavedColourSpace describes SaveFile's choice of container, not the legacy ZYN v2 writer. Paths with no container extension fall back to ZYN, which keeps the colour space, so they stay quiet. The saving and the exit status stay the same; only stderr gains the line. On the library side, the round-trip test should pin each container and colour-space pair to what the file actually reads back as. That includes the case where KTX 1.1 keeps ETC1 sRGB under the ETC2 sRGB code.